The truncated-file warning and the one-line read-failure report only exist inside the song loader. A second command area, for documents, is coming and needs to report truncation and read failures the same way. Their wording should stay consistent, with no copy drifting apart.

Right now the truncation warning text is written inline in `StderrListener::OnTruncated`, and the failure report ("tavrino-tool: path: reason") sits at the tail of `LoadSong`. That report uses `ReadFailureReason` with the song and the errno saved at read time. `LoadSong` returns the reader's result. The upcoming document commands, which `DocumentCommands()` will list, need both messages. Copying the strings would let them drift, so I'm lifting each into a function declared in the header next to `LoadSong`. Those are `WarnTruncated(path, io)` and `ReadError(path, result, song, savedErrno, io)`. `ReadError` returns `result` unchanged, so `LoadSong` can just return it.

`ReadError` takes `savedErrno` as a parameter rather than reading `errno` itself. Writing to `io.err` could clobber `errno` before the reason is formatted, so the caller captures it first.

Tests should pin down that the warning and failure text are unchanged. They should also check that `LoadSong` still returns the reader's result on failure and `kExitOk` on success.